Trailing comments in the module and program definition structs are aligned inconsistently with the rest of the codebase's formatting. The headers should all follow one formatting style, so that later edits carry no whitespace noise and running the formatter leaves these headers unchanged.

ModuleDefinition pads its trailing comments (on heading, topicCount and paperCount) with extra spaces, so they sit two columns further right than the formatter places them. ProgramDefinition has the opposite problem. The comments on displayName and programCode are not lined up with the longer comment on the modules array. The cause is probably hand alignment. The other headers in the same sweep are being moved to the same style, with one-line inline functions expanded onto several lines and long declarations rewrapped. I follow the formatter's output rather than inventing my own alignment, so that future formatter runs leave these lines alone.

Only whitespace changes. The members, their default values of 0, the comment text ("1..10", "up to 50", "NME", "COD") and the exists() and module() helpers all stay exactly as they are. No behaviour changes and no callers need updating. A build, plus a formatter check that reports no differences on this header, is enough to confirm the result.